When a run is killed outright, for example by SIGKILL or a power cut, the temporary file it was writing stays behind in the output folder. Nothing ever removes it, so these hidden half-written files pile up across runs. The next time anything is saved into that folder, leftovers from runs that no longer exist should be cleared away. Temporary files of runs that are still working, and files that are not ours, must stay untouched. Without this, folders fill with junk that users have to find and delete by hand.

Today `TemporaryFile` creates its file in the target folder and removes it in its destructor, and `SaveFileAtomic` builds on that. The cleanup only works when the process lives long enough to unwind. A SIGKILL or a lost machine skips every destructor, so the file stays, probably under a name starting with `.zarquent-`, and no later run ever looks at it. That is the whole cause: removal depends on the process that created the file, and that process is gone.

To clean up safely, a later run has to tell a dead owner from a live one. Deleting by age is tempting, but a slow run still writing a large page could lose its file halfway through. File locks would work but add state and cost for little gain. Instead I make the owning process id part of the name, as `.zarquent-<pid>-<unique part>`, and before a new temporary file is created I sweep the folder. Any entry with that prefix whose pid parses cleanly and names no existing process is removed. I check for the process with `kill(pid, 0)`, and I treat only ESRCH as dead. EPERM means the process is alive but belongs to someone else, so it stays, which is why a name carrying pid 1 must survive. Our own pid counts as alive. Names that do not parse, and every other file in the folder, are left alone. A reused pid only means a stale file lingers a while longer, which is acceptable. Errors during the sweep, such as a file already removed by a racing run, should be ignored so that saving never fails because of cleanup.

The naming change belongs in `TemporaryFile` itself, so every caller gets the sweep. I still need to check whether anything else parses or expects the old temporary name.

The test should pin down the full contract. A child process creates a temporary file, writes to it and kills itself with SIGKILL. The file it leaves should start with `.zarquent-`. A second child holds a temporary file open and waits on a pipe. The test also adds a `.zarquent-1-…` file and an unrelated `notes.txt`. After one `SaveFileAtomic` call, the folder should hold exactly the live file, the pid-1 file, the notes and the saved page, so only the dead run's file is gone. Once the waiting child is released and has exited, its file should disappear through its own destructor, leaving the other three.